The history window's export and import still run on their own one-off background-job helper, while other windows run long work through a shared background task type. Each export or import also posts every n / N progress step to the window thread separately. That is probably wasteful on a large mailbox, because only the newest count matters. I want export and import to run as a background task like the other windows do, with only the latest progress count shown. Behaviour should stay the same: one run at a time, the window stays live, and cancel still works.

Today HistoryExchange holds a `std::unique_ptr<BackgroundJob>` built in the constructor. `isRunning()` asks it, and `exportMails`, `importMails` and `runImport` each call `job_->start` with a work lambda taking `BackgroundJob&` plus a completion callback. `hooksFor` turns the job into ExchangeHooks. The progress hook calls `job.post(...)` for every `done`/`total` pair, and the cancel hook returns `job.cancelled()`. The sign-in form, the write form and the reply form are moving from SignInTask and SendWorker to the shared BackgroundTask at the same time.

The fix is to hold a plain `BackgroundTask task_` member and start work through `task_.start`, with lambdas taking `BackgroundTask::Job&`. The payoff in `hooksFor` is `job.postLatest(0, ...)` in place of `post`. Progress is a stream in which each value supersedes the previous one, so a call under a fixed key should collapse pending updates into the newest, and the status bar skips stale counts. I could keep `post` for a like-for-like swap, but then the window thread still replays every step. The cancel hook stays `job.cancelled()`. The outcome and plan shared_ptrs and the completion lambdas stay as they are.

BackgroundTask's constructor takes a home name. I declare `task_` with no arguments, so I need to check that the parameter has a default, or else pass a name. A value member also removes the `make_unique` from the initializer list, and the cpp no longer needs `exchange/backgroundjob.h`. The header swaps its forward declaration of BackgroundJob for `text/backgroundtask.h`, because `BackgroundTask::Job` is a nested type and can't be forward-declared. The class comment changes from "on a worker" to "as a background task".

On lifetime, the work lambdas capture `this` and `hooksFor` captures `&job`. `task_` stays the last member, so it is destroyed first, before `progress_` and the menus. I still need to check that BackgroundTask's destructor cancels and joins, so no queued progress call reaches a dead object. `runImport` starts a second run from the completion of the first. That depends on the task allowing a new `start` from inside its own finish callback, and I need to confirm that it does.

A test should cover several things. A work function that reports many steps quickly should leave the progress label showing the final n / N, and should not replay every intermediate value. `isRunning()` should be true during a run and false once the completion runs. Cancelling should make the cancel hook return true so the export or import stops. A prepare followed by `runImport` should chain cleanly on the same task.